Every message the lumaro-mdb command-line tool prints is in English, but the people who use it read Spanish. The fixtures already hold Spanish data such as "IdLocal;Fecha". The tool's own messages should be in Spanish: the report when a table cannot be copied, the "note" prefix, and the "consistent" verdict of check. Exit codes and behaviour stay as they are. The tests that compare exact output must expect the new wording, so that a message drifting back to English is caught.

The snapshot tests compare the tool's output word for word. When a copy drops tables whose columns the writer cannot handle, the test expects exit code 3 and one English line per dropped table on standard error, naming the table and the column (H in Table1, data in Table4). The check test damages single bytes and expects either a line starting with "note:" or the ": consistent" verdict. Once the tool speaks Spanish, all of these expectations are wrong.

I am translating only the framing the tool writes itself: "tabla … no copiada: la columna … tiene un tipo que el escritor no admite", the "nota:" prefix and ": coherente". The detail after the prefix, such as "table MSysObjects, index (ParentId, Name): wrong key for page 14" or the free-page map sentence, stays in English. It probably comes from the engine's diagnostics rather than from the tool's wording, so I keep the test matching the text it really gets and do not translate it there. The Spanish has no accents ("dano", "ningun") so the output stays plain ASCII and byte comparisons behave the same on any terminal.

Exit codes, byte offsets and values do not change, and the ": coherente" case is still a substring match. The longer literals need rewrapping inside the line limit. The companion fixture test, with its "sano" verdict and the argument-error messages, has to move the same way. A test should pin down both the Spanish prefix and verdict and the fact that exit status is unaffected.